Printer settings do not carry over. Each print or preview starts from a fresh default printer, so the choices made in the print dialog are lost for the next print. The File > Print Setup command has no effect, even though it should work without any open view. Settings should stay for the rest of the session, the way a printer set-up does.

Right now CPrintHelper::Print and Preview each build a local QPrinter(QPrinter::HighResolution). Whatever the user picks in the QPrintDialog, such as an output file or a page layout, is gone once the call returns. Nothing is left for a set-up command to change. I'll keep one high-resolution printer in a function-local static that lives as long as the process. Print and Preview will use it, and a static PrintSetup will open a QPageSetupDialog on it. I make it static and not a per-view member because the main frame has to run set-up with no view open. I heap-allocate it and never delete it, probably so that destruction order at exit is not a problem. The frame wires ID_FILE_PRINT_SETUP to it and passes CFacettaView::s_fnExecDialog so tests can intercept the dialog.

In the view test, a dialog print to a file should be followed by a direct print that writes to the same file again. Because the printer now persists, the later "printer not present" check has to clear the output file name and reset the format to native first. Otherwise it would keep printing to the file. The frame test should confirm that set-up is enabled with no views and that it edits the shared printer.